The progress bar control wrapper still carries a bar-colour setter that nothing in the project uses. The same is true of other unused members across the common-control wrappers. Trim these so each wrapper exposes only what the application actually calls, keeping the class library smaller and easier to maintain.

The progress control class is a thin layer of inline members, each forwarding one PBM_ message through SendMessage. SetBarColor sends PBM_SETBARCOLOR and returns the previous colour. As far as I can tell, no caller depends on it. This is part of a wider sweep through the list view, header, tree view, up-down and status bar wrappers, dropping unused members and the LP*-style pointer aliases. Removing the member is cleaner than keeping it "just in case", because every unused wrapper is surface to keep consistent with the message definitions. SetBkColor stays, as do the position and step members.

Before I remove it I should search the whole project for SetBarColor. I should also check whether PBM_SETBARCOLOR is now referenced anywhere else; if not, it is probably dead too, though I would look before touching it. The real check is that a full build succeeds and that existing progress bar behaviour, including background colour, is unchanged.